The local database headers, their implementation files and the tests do not follow one consistent formatting style. Lines wrap at a narrower width than the rest of the project now expects. Include blocks are not sorted: in the API header, the pricing models include sits out of alphabetical order. The closing namespace comments use a single space before the slashes. I want these sources to match the project's formatting rules exactly, so that running the formatter over them produces no changes. Behaviour, declarations and comments must stay as they are.

The abstract database interface declares its pure virtual operations by hand at roughly a hundred columns. Declarations such as cachePricingEntities and loadUpcomingChangeSummaries break onto a second line, and some put the return type alone on the line before the name. The include list mostly runs alphabetically, but "models/pricing_models.h" comes right after "foundation/date_time.h" and ahead of "models/app_connection.h". The file ends with "} // namespace ferrolin" with one space before the comment. The LocalDatabase header, its competitor implementation file and the test file have the same kinds of drift: wrapped signatures that would fit on one line, includes grouped by hand, and empty class bodies written as "{}".

The cause is that these files were formatted by hand, or to an older, narrower limit, and never run through the formatter the project now uses. I will run the formatter across the whole local database area rather than fix lines by hand. Hand edits would miss cases and would drift again. The formatter's output becomes the reference, even where it looks a little odd. The clearest odd case is a pure virtual declaration that still needs wrapping, such as replaceAppMetadataForPlatform or loadCompetitorSnapshots. There the formatter breaks before the operator and puts "= 0" alone on the next line. I accept that rather than fight the style per declaration, because per-line suppressions would defeat the goal of a clean formatter check. The output also puts two spaces before trailing comments, puts a space inside empty braces, sorts includes (system and library headers ahead of project headers), and sorts using-declarations.

The main risk is include reordering. Moving "data/local_db/local_database.h" below the SQLiteCpp and standard headers in the competitor implementation file, or moving the pricing models include, could break the build if any header relied on being included after another. I still need to check that each header includes what it uses. Moving the SQLiteCpp and gtest includes in the test file carries the same concern. Long string constants such as kSelectWatchItems are only re-broken, with the "=" moving to the start of the continuation line. The SQL text must come out byte-for-byte identical, including trailing spaces inside the literals.

No behaviour changes, so there is nothing new to test. The existing suite must build and pass unchanged. That covers the parent-deletion cases, countMatching and the helpers that build rows. A formatter dry run over these sources, in check mode, should report no differences. If a CI format check exists or is added, it pins this down from then on.